Two problems with a container that is being written. First, after fork() the child shares the parent's open files, including the writer's lock and the file positions. A child can therefore keep the parent's lock alive or move its offsets, and the parent's container object still works in the child. Instead, a child should let go of every inherited file at once, and a container opened before the fork should refuse all calls in the child.

Second, a writer finds its journal through whatever path it was given. A later chdir or symlink change therefore redirects it. Creating a file also deletes any journal left at that name, and that journal may be the only redo of a live writer whose file was renamed away. A writer should stay bound to its file's absolute path, and an old journal should be moved aside without overwriting anything.

Today PosixFile only holds a descriptor and closes it in its destructor. The file layer never notices a fork. A child inherits the open file description, and with it the lock and the shared position. If the parent releases the lock by closing its copy, the lock stays held through the child's copy. Close-on-exec does not help, because many children never exec. So the child has to drop these descriptors itself, right after the fork. The child cannot know which numbers belong to Files unless the library keeps a record, so every PosixFile goes onto an intrusive doubly linked list guarded by a mutex.

For the fork itself I register pthread_atfork handlers once, from a static initialiser. The prepare handler takes the list mutex, so the fork never happens in the middle of a link or unlink. The parent handler simply releases the mutex. The child handler walks the list, closes each descriptor and sets it to -1. It then bumps a relaxed atomic fork counter and releases the mutex; the thread that forked is the child's only thread and holds the mutex, so the release is valid there. I set the descriptor to -1 rather than keep the number because the child may reuse that number for a file of its own. With -1, every later call fails with EBADF, and the destructor must skip close when fd_ is negative. The list object is allocated once and never destroyed, since a fork can come during exit, and the initialiser touches open_files() before registering so the list exists first.

A descriptor that is simply gone would confuse a container. So the header exposes the fork count, and Container records it when it is opened and refuses every call once the count differs. Anything else that implements File or wraps Env probably needs a look for the same reason.

For binding the writer to its file, file_path_of resolves symlinks and, for a relative result, prefixes the current directory. Nothing else is normalised. That needs current_dir on Env. getcwd takes a fixed buffer, so I start at 256 bytes and double on ERANGE. The journal that a new create finds at its name must be moved aside rather than deleted, and the move must not replace anything, so Env also gains rename_noreplace. It tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to link followed by unlink: link refuses an existing target on its own, and a crash in between leaves the file with both names, which the header comment states. Like the other path calls, it rejects paths containing a NUL. EnvWrapper forwards both new methods, and every other Env implementation, including test fakes, probably has to add them too.

The writer also wants to check that its path still names the open file and is its only name, so FileIdentity gains the link count from st_nlink. It is filled in one place for both fstat and stat. Equality must keep comparing only device and inode, because the link count is no part of the identity; otherwise two looks at the same file could compare unequal.

Tests should cover the following. After a fork, a call on an inherited File fails with EBADF in the child. The parent's lock can be released and then taken by a third party while the child still lives. The fork count is 0 in the parent and 1 in the child. A container opened with a relative path keeps its journal in the original directory after a chdir. rename_noreplace fails with EEXIST onto an existing name. Identities with different link counts still compare equal. The link count reads 0 for an open file whose last name is gone and 2 after one hard link.